Three rough spots in the main window. First, a timetable typed in a spreadsheet with rows out of order loads in file order, though a table the user builds by adding rows stays sorted. Second, the captions over the four time fields in the edit line read only "hodiny" and "minuty", so nothing says which pair is the departure and which is the arrival. Third, the tray menu's "Ukončit" should still work while the "Uložit jako" dialog is open. It should ask about the unsaved timetable, and it must never lose the name already typed or the timetable itself.

Today a spreadsheet timetable keeps its file order. In this test file, the rows 08:30, ab:cd, 09:45, 25:00 and 10:15 appear on screen just as written. The one-time notice about unreadable times names them by their place in the file, "řádek 2" and "řádek 4". Once the load sorts the rows, as adding a row already does, the unreadable ones end up at the bottom. The order becomes 08:30, 09:45, 10:15, 25:00, ab:cd. The notice should then count rows the way the sorted table shows them, so it lists "řádek 4: 25:00" and then "řádek 5: ab:cd". Otherwise the user looks for row 2 and finds a perfectly good train.

Every test that refers to a row by index has to follow the new order. In casyZTabulky the dimmed rows are now indices 3 and 4. The hint "Čas nelze přečíst" moves to row 4, and the readable row used for the second click becomes index 1. Clicking row 4 must still choose nothing, and the next train stays the countdown target. The workbook test that checks the stored departure "07.05.2026" now reads it at index 2 instead of 1, because sorting moved that row. The header no longer has m_zpravaOCasech, so the timing of the notice probably changes too. The test keeps waiting for it with QTRY_COMPARE, which covers that either way.

The edit line's captions are the second part. The form file is replacing the single-field "hodiny"/"minuty" labels. Popisek1 and Popisek3 become "Odjezd" and "Příjezd", each one spanning its pair of fields, and Popisek2 and Popisek4 become the colons between hours and minutes. I considered writing only the departure and arrival into the field tooltips and leaving the labels alone. That would still leave nothing on screen telling the two pairs apart, so the labels themselves change. In the edit-mode test I want to pin down what a user and a screen reader actually get. Each caption should be visible, carry the right text, and have the hours field as its buddy. Its left edge should sit at the hours field's x and its right edge at the minutes field's right edge. The text must fit its width under the current font metrics, because a larger font scale could otherwise clip "Příjezd".

The third part is the tray menu while the save-as dialog is modal. While that dialog is open, the main window is disabled. The tray's context menu still has to open and stay enabled, with Ukoncit1 enabled and Importovat1 not, since importing in the middle of a save makes no sense. I drive this the way a user would. The test pops up the menu, waits for it to be exposed, and clicks at the centre of the action's geometry.

The test runs over three answers to the "Nový jízdní řád nebyl uložen. Uložit ho?" question. With "Zrušit" the program does not end, and the dialog stays with the typed name "c". With "Neukládat" (0) the program ends, nothing named "c" is saved, and both windows close. With "Uložit" (1) the quit must not save on its own under some other name. The dialog stays open with focus back in Edit1, and ukoncit is not emitted yet. Only after Enter does the timetable "c" exist with odkud "X", and then the program ends. That is where a timetable could be lost, so it is the case that matters most.

In the same file the form's destructor now deletes PopupMenu1. That fits a menu owned outside the widget tree, which would let it stay usable while the form is disabled, but I still need to check that in the form code. I also add QMenu to the includes for the new test.